Before every statement, the interpreter's clean-up pass walks every name visible in the frame and cleans each record. It does this whenever at least one live record anywhere carries fields foreign to its tag. In a frame with many bindings, one stale record elsewhere makes every statement cost as much as the whole frame. The clean-up should cost only as much as the number of stale records the frame can actually reach, and it should still do nothing when there are none. It must behave exactly as it does now.

Today a record tracks `dirty_` and a single global `g_dirtycount`, which `recheck`, the copy constructor and the destructor adjust. The executor checks that counter before each line. If it is nonzero, `cleanup` merges `f.vars` and `f.localvars` with `mergevarsref` and calls `cleanvar` on every entry. The counter only says that something is dirty somewhere, not where. So the pass is proportional to the frame's size, and it runs even when the dirty record isn't in this frame.

My plan is to key the dirty count by name instead. A record learns the names a table binds it under through `boundas`. Most records have one name, so I keep the first in `name_` inline. Any extra names go in a side map keyed by the record's address, and `manynames_` flags that the map has an entry, so the common case costs no allocation. The global becomes a map from name to the number of dirty records bound under that name. `recheck` and the destructor adjust every name the record carries. `cleanup` then iterates only those names, looks each one up in the frame, and checks `dirty_` before cleaning.

Edge cases. A copied or moved-into record is new and has no names, so it must not add to any count. The moved-from record also has to be rechecked, because it may have changed state. A record no table ever bound is never reachable by name, so leaving it uncounted is fine. The maps must outlive static destruction, so I allocate them and never free them. I collect targets before cleaning, since `cleanvar` erases entries from the map being iterated. The table code needs to call `boundas` on `set`, and the frame probably needs a combined `all` table to look names up in. The existing test should bind the converted value in a `NameTable` and assert that its name is listed under `stalenames()` before `cleanvar` and no longer listed after it.